The source formatting is inconsistent with the project's formatter. In this header, the trailing comments on the castling move constants are padded with one space more than the formatter produces. Other files mix wrapped and unwrapped long lines and one-line case labels. The code should be reformatted to a clean, uniform style, with no change in behaviour, so that formatter checks pass and future edits don't carry whitespace noise.

In this header the four castling constants, WHITE_SHORT_CASTLING through BLACK_LONG_CASTLING, are built with MakeMoveWord. Their trailing square comments (e1g1, e1c1, e8g8, e8c8) are aligned one column further out than the formatter would put them. Only the spacing before the comments needs to shrink by one column. The expressions stay exactly as they are. The static_assert that pins WHITE_SHORT_CASTLING to 4484 and BLACK_LONG_CASTLING to 7868 stays too, and it already guards that those two values don't move.

I could hand-tune the alignment differently. That would just get undone the next time the formatter runs, so I take its output as it is. The same pass touches other files: it splits one-line case labels onto separate lines, joins or rewraps declarations and conditions to the column limit, and drops a stray blank line. All of that is whitespace only. There is nothing to test beyond the project still building, with the static_assert holding, and search results staying the same. Running the formatter in check mode afterwards should report no remaining differences.